Decoding a date or time value that is not finite, or that falls outside the years 1 to 9999, currently gives undefined or garbage results. DecodeDate, DecodeTime and DayOfWeek should instead return zeros for such values, and the header should document this so callers can rely on it.

Today Split floors the value and casts it to int64_t. For NaN, infinity or a huge magnitude that cast is undefined. DecodeDate only rejects day numbers below 1, so a value far beyond 9999 runs its year search on absurd input. DecodeTime and DayOfWeek have no guard at all. Negative values also floor toward minus infinity, so the fraction of a pre-1899 value is read from the wrong end of the day.

I plan to make Split return false for non-finite values and for whole days outside the range from 0001-01-01 to 9999-12-31. On false, DecodeDate and DecodeTime return zeros and DayOfWeek returns 0. Split will truncate toward zero and take the absolute fraction, which matches how DatePart, TimePart and WithTimeOfDay need to change. Rounding up to a full day can step past a boundary, so I recheck the range after that. The header comments need to state the zero results. Tests should cover NaN, ±infinity, the first and last days and one day beyond each, a value that rounds across 9999-12-31, and negative fractions.